Start-up feels slow, and nothing tells us where the time goes: the splash screen, the settings, the controller setup, the GL resources or the scripts. We want each major start-up step timed and reported, so we can find and fix the slow ones.

In initializeGL the widget builds a QKivoraSplashScreen, sets its version text from applicationVersionText, shows it and calls QCoreApplication::processEvents, then hands over to m_core->startup(). Nothing records how long creating and showing the splash takes, though it is the first visible work and processEvents can block for a while. Core::startup and its helpers are getting the same treatment for settings, controller, drawers' GL resources, and places file and scripts. I'll use the scoped timer from core/StartupSteps.h for consistency: wrap the splash block in its own braces with a StartupStepTimer named "splash screen". I prefer the timer's scope over explicit start/stop calls so the block ends in one place and the measurement can't be left open.

The scope must end before m_core->startup(), so this step doesn't overlap the settings timer. The splash pointer is a member and outlives the block. m_startedUp and firstInitialisation stay set before timing. A test should check that a "splash screen" step gets reported, with a non-negative duration, in order before "settings".